Two short helpers in this file, RootRank and Hex, put their whole bodies on the signature line. That clashes with the brace layout used elsewhere and adds noise to review. They should be laid out the standard way without changing what they do.

RootRank returns 0 for a Site node and 1 for anything else, so sites sort ahead of local-file forms at the root. Hex unpacks a 0xRRGGBB value into the RGB macro. Both are one-liners with the body on the signature line. Other files in the same pass are being reflowed to the project's formatting too: long calls wrapped at the column limit, includes sorted. These two helpers are probably the only spots in this file that do not follow the rule that function bodies go on their own lines. I could loosen the formatter so short functions may stay on one line, but the formatting of the other files suggests one style applies throughout. Bending the rule for two helpers would just make the next format run noisy again.

This is layout only. The comparison in RootRank, the shifts and masks in Hex, and its constexpr all stay exactly as they are, so no new test is needed. The existing tree ordering and drawing tests, such as FormsTreeDrawingTest, should still pass unchanged. A formatter check on this file should then report nothing.